The command-line export tests still write effect settings straight onto the document, but those settings now belong to the document's effect. The tests should change them through the effect so they keep building and still check the same export behaviour.

Two tests in this file set fields directly on CParticleDoc before saving. One refuses a 45-character effect name with 100 particles for both -shader and -prefab. The other sets a million particles for the interrupted in-place export. Elsewhere the document now exposes its data through GetEffect(), and the per-emitter settings (m_nParticles, m_strEffectName, m_strTexture, rise) live on vexlume::Emitter. So these writes need to go through a small test helper that edits the document's emitter, vexlume::test::Edit(doc), the same way the sibling tests are being rewritten. I prefer that to reaching into the effect by hand in every test.

In the long-name test I call doc.GenerateParticles() after the edits, before SaveDocument. The GameNames test regenerates after each count change, and I probably need the saved file to reflect the new count here too. The big-count test only needs a large file on disk, so I leave it without regenerating, but I should check that the saved count still comes out right there. The assertions stay as they are. Both exports must still refuse the long name, and the interrupted export must still put the old bytes back.